Windows programs running on this layer open files by names in whatever letter case they like, but on Linux a path must match exactly. So "SUB\DATA.TXT" fails when the file is "Sub/Data.txt". Every file function and the file dialogs should find names in any letter case, as Windows does. A new file should still keep its name as typed, inside the folders that really exist.

Today map_path only turns backslashes into slashes and drops a drive letter, so "c:\x" becomes "/x". Every lookup is then case-sensitive. I want a case-insensitive resolver declared beside map_path, and map_path will route through it, so the file functions and the file dialogs all pick it up at once. If the path exists as given, it is returned unchanged. If not, I walk it name by name. A name that exists exactly is kept. Otherwise I scan the folder for an entry equal to it with case ignored, comparing upper-cased wide characters under a C.UTF-8 locale so non-ASCII letters match too. At the first name found in no case, I stop, and the rest stays as given. That keeps a new file's own name while its parent folders take their real spelling.

Edge cases matter. A name that is not valid UTF-8 matches only itself. When a case-sensitive system holds several matches, such as "NAME.txt", "Name.txt" and "name.txt", I pick the first in byte order so every call agrees. I read the folder with readdir64 so 32-bit builds work. Tests should cover CreateFile, CopyFile, MoveFileEx replacing a differently-cased file, DeleteFile, and ERROR_PATH_NOT_FOUND when a folder is missing in every case.